When the I2C adapter library can't be loaded, the user learns nothing about which file was tried or why the loader refused it. Port listing also depends on re-finding the library handle by hand just to reach the optional port-name entry point. Both should come from the one load.

Right now LoadI2cLibraryFrom dlopens the library and binds the six required entry points plus the optional i2c_last_error. On failure it just returns 0 and throws away dlerror(), so the caller can't tell a missing file from a missing symbol. Separately, ListPorts in the CLI uses dladdr on i2c_connect, re-dlopens the file with RTLD_NOLOAD and dlsyms i2c_port_name itself. That duplicates the loader's job and pulls dlfcn into the CLI. I'd rather have the loader bind i2c_port_name as another optional member of SI2cLibrary, reset to nullptr before each bind the way i2c_last_error is, and have ListPorts just check that field.

For the failure, I'll keep a string set on each load attempt and cleared at the start. It holds dlerror() when there is one, otherwise the path or the path plus "an entry point is missing". I'll expose it through a getter, documented as meaningful after a failed load. The test harness that fills I2cLibrary by aggregate initialization needs the new member appended. A test should cover a bad path producing a non-empty reason, a clean reason after a later success, and a library without i2c_port_name leaving the member null.